Tests that compare a fast path with its reference answer do so by flipping a process-wide switch that turns off fast paths. The switch adds global state to production code, branches inside hot functions, and makes tests depend on hidden mode. The reference behaviour should instead be directly callable, so tests and benchmarks compare the two answers explicitly and production always takes the fast path.

Right now the typed-cells randomized test calls cells_of twice, once normally and once under util::ScopedReferencePaths, so TypedCells::append_row skips append_scanned_row and uses append_read_row. I am removing the fast_path_switch entirely. merge_posting and parse_sql get separate reference entry points, merge_posting_by_decoding and parse_sql_by_grammar, and their tests and benchmark now call those. For TypedCells, append_scanned_row and append_read_row are already public, so this test can call them directly on one TypedCells built from the columns, with no new function. append_row keeps falling back to the read path whenever the scan declines.

Calling the scanner directly exposes something the old test hid. The scanner can decline a document, and in that case the output must stay empty, because append_row relies on that before it appends the read row. So the test checks that a declined pass appends nothing. When the scan answers, the test checks that its output equals the read output. The test also counts the answered documents and requires more than 3000 of the 6000 random and mutated documents. That way a scanner that declines everything cannot pass. The switch include goes away from this file as well.